Several lines in this source file run well past the line-length limit the rest of the project follows: the chunked-stream constructor of PatientTokenizer and the patient-count validation in ReadHeaderFrom. They should be wrapped to fit, with behaviour left exactly as it is, so the code reads consistently and passes formatting checks.

The stream constructor of PatientTokenizer puts the signature, both member initializers and an empty body on one very long line. In ReadHeaderFrom, the condition that rejects a bad patient count breaks at an odd spot, leaving a short "|| n > kMaxPatients" alone on the second line. Neither is a logic problem. The lines are simply over the width the project keeps, and the same long-line pattern also turns up elsewhere, such as the kMaxPatientFileBytes expression and a few long function signatures. I will wrap them the same way in each place.

For the constructor, I put the signature on its own line, the initializer list on the next line, and give the empty body its own braces. The chunk size must still be clamped to at least 1 by std::max. For the condition, I break before the result.ptr check, so the result.ptr check and the range checks n < 1 and n > kMaxPatients sit on the second line. Every operand and every comparison stays exactly the same, and the function still returns kBadPatientCountMessage. Nothing new needs testing, but the existing tokenizer and header-count tests should pass unchanged.